Restoring a register from a backup currently writes over the ".before-restore" file that an earlier restore kept, so that earlier register is lost. It also accepts a backup whose file is damaged. Each restore should keep what it replaced under its own name, and tell the caller that name. A damaged backup should be refused.

Today restoreRegister opens the copy, upgrades it if older and checks it against its history. When the register exists, it sets it aside as location plus ".before-restore", and renameOver replaces whatever is already there. A second restore therefore destroys the first one's kept file. The command line also prints a fixed ".before-restore" name, which would be wrong once the name can vary. I'll look for a free name by trying ".before-restore", then ".before-restore-2", ".before-restore-3" and so on, and return the chosen name from restoreRegister. The caller then prints what was actually kept rather than guessing it. Returning the name keeps the naming rule in one place instead of the command repeating it.

A backup can also be whole in its history and still have damaged pages. So the verify result's damage list is checked first, and the restore is refused with the first finding. The header comment must describe both the numbered names and the return value. Tests should restore twice and confirm that both kept files survive under distinct names. They should check that the returned name matches the file on disk, and that a damaged copy is refused with the register left untouched.